Scripted runs can press keys, focus or close the window, but they have no way to use the mouse. The editor takes mouse or finger input, so scripts need to press, move, release and click at a point on the picture. That lets editor interactions be replayed and checked in a headless run.

This function turns a script command into a synthetic SDL event and pushes it onto the queue. Today it handles key, focus and close commands. It returns early for Shot and Dump. The script parser is gaining a Pointer kind that carries a press, move or release at a place on the 800 x 600 picture, so this switch needs a case for it. The simplest route is to build the same SDL mouse events a real user would produce. That way the backend's HandleEvent path, which maps window points to picture pixels through PlacePicture, is the one being exercised. Calling the dispatcher directly would skip that path.

There are two catches. HandleEvent ignores motion unless the left button is held, so a Move needs SDL_BUTTON_LMASK in its motion state. Buttons must be SDL_BUTTON_LEFT. I assume the scripted window shows the picture at 1x, so script coordinates can serve as window points unchanged. That assumption is probably worth a look. A test should run "F click X Y" and check that a Press at (X, Y) arrives on frame F and a Release arrives on frame F+1.